Renaming, deleting and exporting reports in the report manager fail silently or leave a mess. A rename that breaks halfway can leave the page and its chart folder out of step, and the dialog only gives a generic "bad name" message whatever went wrong. Deleting reports says nothing when a file stays behind. An export that fails can leave partial files in the target folder. The operator should be told exactly why each report failed. A failed rename should leave the report as it was. A failed delete should keep the report and its charts listed. A failed export should leave no broken page.

Today `renameReport` returns only a bool, so the widget can only guess at the cause and always blames the name. `deleteReports` returns a bool that only says whether the list ended up empty. The rename touches the page, the chart folder and the links inside the page. The links are rewritten by truncating the page in place, so a full volume can destroy it. Nothing undoes the earlier steps when a later one fails. I want `renameReport` to return the reason as a string, empty on success. It should do the steps with the system rename so nothing is copied behind a failure. Each failing step should roll back the ones before it. The link rewrite should go through a save-beside-then-replace write. `deleteReports` should return lines in the form "file name：reason", the same shape `exportReports` already uses. A report whose page cannot be removed keeps its row and charts.

The `moveInto` staging helper no longer fits exports that copy file by file and clean up partial copies, so it goes. Exported charts may still be left behind, and the next export replaces them. The header comments must say this. The widget must show these reasons. Tests should cover these cases: a rename that fails on the chart folder restores the page name, a page rewrite on a full disk leaves the original text intact, and an undeletable page keeps its row.